When extracting, a folder's recorded time gets overwritten as soon as files are written into it, so extracted folders end up with the extraction time. A restored Unix mode without write rights could also block the files inside it. Folder times and modes should match the archive once extraction is done.

Right now a folder entry probably gets its time (and Unix mode) applied as it is met. Every file later created inside that folder changes the folder's modification time again, so the archived time is lost. A mode lacking write or search rights, applied early, would stop the files and the later time setting. Opening the folder for times also only takes the narrow name, so names that only the wide form carries can't be reached. OsOpenFolderForTimes therefore needs a wide parameter on both platforms, with the Windows side choosing CreateFileW when OsUseWide says so.

I'll record each produced folder in a packed byte buffer: the time, the mode with bit 31 as a "restore it" flag, the narrow name and then the wide name at an even offset, padded to 4 bytes. Start offsets go in a separate array. The alternative, a struct holding fixed MaxNameSize buffers, would waste a lot of memory on big archives. FinishFolders walks the records backwards because inner folders come after the folders that hold them in an archive. For each folder it sets the time first and the mode after. ExtractAll calls it at the end. Callers that use ExtractEntry directly must call it themselves, and those callers still need a look. Entries with neither a time nor a mode are skipped. Tests should check that a nested folder keeps its archived time after files are extracted into it, that a read-only folder mode is applied only after its contents exist, and that a folder reachable only by its wide name still gets its time.